The program field's Browse button on the scheduler's main window does nothing. Clicking it should open a file-open dialog with "All Files (*.*)" and "Executable Files (*.exe)" entries. "All Files" must really list every file, including names without a dot, because programs here rarely have one.

This header declares FileFilter, with a label that the dialog's type list shows and a patterns list. It also declares the dialog service's openFile. The catch is that Qt's QFileDialog takes name filters as "Label (patterns)" strings and parses the patterns back out of the parentheses. A label like "All Files (*.*)" would then match only names containing a dot, which hides the extensionless programs the list says it shows. So the label and what it matches have to stay separate. I'm clarifying the patterns comment to say it is what the entry really matches. I'm also exposing a free function, configureOpenDialog, that takes a QFileDialog, a title and filters, so the setup can be exercised without running a modal dialog. That needs a forward declaration of QFileDialog.

Elsewhere, a ProgramBrowse handler calls openFile with the two filters. On a result it fills TxtPrg. On cancel it does nothing, and a RuntimeError shows an error box. FrmMain connects CmdPrg to it. A test should pin down three things: the configured dialog lists the labels exactly as written, selecting "All Files" matches a dot-less name, and the dialog only accepts a single existing file.